Saving the settings file today is not robust. A full disk, a kill, or a power loss during a save can leave the file half written. Saves must always leave either the old or the new content whole. Tests must keep every save's side effects inside their temporary folder.

The test fixture already redirects the program folder and the secret-key file into its temporary directory, then reloads the install settings. The settings commit path is moving from resetting attributes and marking read-only around a rewrite to a save that keeps the file whole. When that save has to write in place, it keeps a copy of the earlier content in a journal folder, which defaults to the user's configuration folder for the program. If the fixture leaves that default alone, every test whose settings save writes in place would drop journal copies into the real user configuration. Leftovers from one test could then be "recovered" by another, since reading settings now first calls recoverInterruptedSave.

So the fixture points the journal at a hidden folder inside its own directory, next to the secret key. The destructor clears it again alongside the program folder, so a later fixture or a test without one falls back to the default. The settings tests build another user's journal beside this one from saveJournalFolder(), which relies on this being set. Tests should show that a killed save leaves the old or the new file intact, and that nothing lands outside the temporary folder.